The main window currently owns the live session, the reference tables and the band selection, and it exposes its internals through a row of accessors. Its caller should own that state so it can outlive the window. Tools such as the note-pump probe still need to reach the pump.

Today CMainDialog is built from a MidiBackend and owns the LiveSession, MidiReference and BandSelection itself. It keeps the MidiNotePump in a unique_ptr and hands it out through notePump(), with a set of other accessors next to it. This probe's main() builds the window from the backend and takes the pump through window.notePump(). Once the window takes a MainWindowModel the caller owns, and those accessors go away, main() has to create the model before the window so the model outlives it. It also needs another route to the pump.

Adding a getter back would undo the point of trimming the public surface. The pump will be a QObject child that sets its object name to MidiNotePump::kObjectName, so main() can find it with findChild by that name, just as the test helper does. findChild returns a pointer. If the name is not set it comes back null, so a test should check that the pump is found and that notes driven through it still reach the keyboard picture.